When a batch input file is rejected, the user sees only "Error in Database File", with no line number and no cause. When a result file cannot be saved, the message names the file but not why. Worse, a single row whose stiffener or girder profile is unknown or missing from its table makes the whole file fail, even though every other row is fine. The messages should say which line failed and why. A row with an unusable profile should be refused on its own, with its reason shown when it is opened and written into the result file. The rows after it should still be checked.

Today a malformed batch file is reported only as "Error in Database File". The parser already knows which line failed, because the error carries a line number, and it probably knows the specific reason too. None of that reaches the user. Profile problems count as file-level errors: too few dimension parts, a capital X separator, a code in small letters, an unknown code, or an L or bulb-flat size missing from its table. So one mistyped stiffener size loses the whole file. The save path is similar. It reports "can't save file - <path>" and drops the reason the write failed.

There are two separate fixes. Syntax errors remain fatal to the file, but the message gains a second line, "Line N: <reason>". For example, an empty line before End should read "Line 2: empty line before the End line". A failed save gains a second line with the cause, and that line probably starts with "cannot". I considered keeping profile errors fatal and only improving their message. That would still discard good rows for one bad size. A profile error is a property of the row, not of the file format, so it belongs to the row: the row keeps the reason and otherwise stays a case.

Opening a file normally loads its first row. If that row is refused, the open still succeeds but loads nothing. loadedRow should be -1 and rowMessage should give the reason. The message should read "Girder bad (row 1) cannot be checked: stiffener profile LR151x90x9x9 is not in the L table". The case on show must not change, so Identification stays "Test". When results are saved, a refused row gets " - " and "Calc Error, <reason>" in place of its results. Every later row is still calculated, and the state ends on the last good row, "good".

Other parts must change alongside this. The parser tests that now list profile errors among the fatal cases need those entries moved into a per-row refusal test, with the exact reason text. The batch window needs to show both the file-level and the row-level reasons. The error-message helper also needs a look for errors that have no line; in that case it should print only the header and the reason.

This test should fix the exact message strings. For the failed save it checks only the file prefix and the word "cannot", since the operating system's wording varies. It should also check that opening a file whose first row is refused loads nothing and leaves the state unchanged. Finally, it should check that the result file has three lines, with the refused row marked Calc Error and the next row Calc OK.